The reader test for tracks longer than the track buffer no longer proves much. It uses a fixed 400 notes, all with one-byte deltas, and a 200-byte system exclusive event, and neither size is tied to the buffer size. The reader is getting faster paths that take deltas and channel messages straight from the track buffer. The test needs to show that events split across a buffer refill, at any offset, still decode with the right times and bytes. It should also cover the longest long event, read across refills, and check that a track cut off inside that event reports a short read.

Today's test builds a second track of 400 four-byte notes, each with a one-byte delta of 1. It adds a sysex whose body is about 200 bytes and a final note-off with no end-of-track. Of the events, it only checks times, the sysex bytes and the last event. Every note is the same width, so event starts always fall in the same places relative to a buffer edge. If the buffer size is a multiple of four, no note ever straddles a refill. Nothing in the test relates its sizes to the track buffer size.

That matters now because I am adding shortcuts to the reader. In `ReadDelta`, a delta byte without the high bit is taken directly when `t.index < t.fill`. In `DecodeEvent`, a channel message or running-status message is copied straight out when at least three bytes remain in the buffer and three fit in the output. Each shortcut has an edge where it must give way to the byte-at-a-time path: when fewer than three bytes remain, when the delta is two bytes long, or when no byte is left in the buffer for the delta before a refill. A test that never puts an event at those edges cannot catch a wrong index update or a stale running status there.

So I size the track from the buffer size. I write half as many notes as the buffer holds bytes. Every third note gets the two-byte delta 0x81 0x00 (128), and the rest get the one-byte delta 1. Three notes then take 13 bytes, not 12, so event starts drift against each buffer edge over several refills. I record the expected absolute time of each note as I go. Then I compare every event's time and exact bytes, including the note number `i & 0x7F`. I use ASSERT with the index attached so that the first mismatch points to the failing event rather than producing thousands of messages.

For the long event I make the length bytes claim the longest body the reader accepts. I fill the body to the reader's maximum long-body size and end it with 0xF7. I assert that this event alone is bigger than the track buffer, so reading it must cross at least one refill, and that the whole track is more than three buffers long. The trailing note-off with no end-of-track stays in place to check the track and event count still come out right. The leading empty track stays too, so the reported track index of 1 still checks that tracks are picked and numbered correctly under the new branch-free `PickTrack`. I still expect no error, end of song, and no UI messages.

I also want the failure side covered. Cutting 1000 bytes off the end of the same track should land inside the long event, since that event is larger than a buffer. The reader must then report the short-read error rather than invent data or stop quietly. All the notes before the cut must still come through, so I check that at least as many events as notes are returned.

The real edits are in the reader: buffers allocated per track in `rewind`, and the fast paths. The test only uses the buffer and long-body size constants, so it keeps working if those sizes change later.